On the invitation screen's "邀请方法" page, the method view itself writes the chosen text to the pasteboard and shows the "复制成功" toast. Sharing is already left to the screen. Copying should be handled by the screen too, so the view only reports taps and the two actions stay consistent.

Today VisitMethodView::onClickCopyBtn skips empty text. Otherwise it calls kit::Pasteboard::generalPasteboard().setString and StatusBar::showTipMessageWithStatus with its own kCopiedToast. So the view depends on the pasteboard and the status bar, while sharing already goes through a callback to VisitViewController. I'll follow the share pattern. The view gets a copy callback, and its default is a no-op lambda, so an unset callback does no harm. The empty-text check stays in the view. VisitViewController wires the callback in initVisitMethodView through the same weak pointer as share, so a copy tap after the screen is gone does nothing. A new private copy method does the pasteboard write and shows the toast with the "laba" picture.

kCopiedToast moves from VisitMethodView to VisitViewController, and the view loses its Pasteboard and StatusBar includes. The existing copy test should keep checking that "第二段邀请" lands on the pasteboard, and it should look for the toast under the controller's constant.